With --target-lufs, the gain after the plug-in is held back whenever the true-peak ceiling would be crossed, so peaky material comes out quieter than the target. A true-peak limiter is now meant to follow the gain so the target is met, with --no-limiter keeping the old behaviour. The end-of-run summary table should then show how hard that limiter worked for each file, alongside the gain. The legend should explain both columns, so users can see how much their loudness match costs in limiting.

Today printSummary adds a "gain" column only when some job has loudnessMatch.applied. Each row prints gainDb, with an asterisk when limitedByCeiling is set. The legend says the asterisk means the true-peak ceiling held the gain back. Once the loudness stage can run a true-peak limiter, that column alone would mislead. A file reaching the target through heavy limiting would look the same as one that needed none. The asterisk now only happens under --no-limiter. RenderStats::LoudnessMatch now carries limited and deepestLimitDb, so I can show the limiter as its own column under the same matched condition. The header and each row get another 10-wide rightAligned cell, so the columns stay lined up.

I could fold the limiter depth into the gain cell, but then one cell would mix two numbers with different meanings. It would also not be clear in the asterisk case. A separate column is easier to read. When limited is false, the cell shows "-" rather than "0.0 dB". A "-" marks that the limiter never ran, either because of --no-limiter, silence, or because nothing went over the ceiling. A 0.0 would suggest it ran and did nothing. The legend should say the asterisk belongs to --no-limiter and define the new column as the limiter's deepest gain reduction. A test should cover three cases. A limited job shows its negative depth. An unlimited job in a matched run shows "-". A run with no loudness matching has neither column, and the header and row column counts stay equal.